The local info object answers only counts and single numbers for items, missions, seven-day rewards, VIP levels and invite milestones. Callers who need a whole row, such as an item's name, price and VIP limit, a mission's rewards, a day's reward list, a VIP level's gift, or the reward text for a number of invites, have no way to get it. We want public queries that fill a typed record from the scripts' row, so that UI code never reads script bindings directly.

Right now the class declares `getbasicpropsbytid`, `getpropscount`, `gettaskcount`, `getvipbytotalgold` and similar. Each returns a number or a small array. Nothing copies a full script row into a record. I'll declare the new queries here: `getpropsbyindex`, `getPropsInfoByTid`, `getpropsbytid`, `gettaskbyindex`, `getMissionRewardbyTasktid`, `getActiveRewardbyDay`, `getvipinfo` and `getConfigofInvite`. Each takes its record by reference, following the existing `getShowLost2(int, BATTLE_RESULT&)`. The record types come from the item records header, so this header has to include it. Each definition goes in the source file that already holds its topic's queries: items and missions with the item queries, VIP and invite with the player queries. Each query other than the invite one copies field by field from the binding row, so callers never touch the binding globals.

There are a few edge cases. `getPropsInfoByTid` keeps a quirk: it returns 0 whatever the script answers. I'll document that in the header, and the record then keeps its defaults for an unknown tid. Reward lists must be clamped to the smaller of what the row claims and what both arrays hold. A mission claiming twelve rewards should end up with nine. The invite query has to read a string plus two integers and narrow them to the record's 16-bit fields. The test should pin down the copied values, the clamped reward count, the default name left on an unknown tid, and the invite text and numbers.